When the office suite is installed only to convert documents, as with Debian's "-nogui" word processor package, showing a result still opens it untitled through soffice. That soffice lacks the word processor's dialogs and fails on the first table it shows. Results should open in the desktop's default viewer unless the full suite can actually show them.

Today openShownResult takes whatever QStandardPaths::findExecutable finds for "soffice" and passes it to chooseResultViewer. Any soffice on the PATH is therefore treated as able to show a document. A converting-only install provides that binary but not the word processor's desktop entry. That missing entry is the tell I can check: the full suite installs "libreoffice-writer.desktop" under the applications location, and the converting one does not. I'll put the lookup in its own function, officeSuiteForShowing. It returns soffice only when that entry is also found, and "" otherwise. This leaves chooseResultViewer's contract alone, since an empty officeSuite already means DesktopDefault.

I keep the check out of chooseResultViewer because that function is pure and takes its inputs as arguments, so the detection belongs in a separate, testable function. When the entry exists but soffice does not, the result must still be "". I'll declare the new function in the header with a comment on why. A data-driven test should cover all four combinations of soffice and the entry. It will point PATH at a temporary bin folder and XDG_DATA_DIRS at a temporary share folder, then restore both afterwards.